When a new site grid is saved under a name typed without ".pie", such as "trasa 1.5", the file is not listed. The replace-existing-file question is also asked about the name as typed, not the final name. Both should follow the completed name. Grid names in Windows-1251 bytes should display readably.

The listing only shows files that pass HasSiteGridExtension, so a new grid saved without ".pie" never appears. Any completion of the name probably happens after the dialog has already asked about overwriting, so it asks about the wrong name. I will add a helper next to HasSiteGridExtension that looks only at the filename and appends ".pie" unless that check already passes. Treating the last dot as the extension, as replace_extension or a dialog's default suffix would, breaks "trasa 1.5". The cases that matter are: "route.PIE" stays as it is, "route.pie.bak" gains ".pie", and a bare ".pie" becomes ".pie.pie" because a bare extension is never listed. Tests should pin down each of these.

On the page, a non-native save dialog with overwrite confirmation turned off completes the name in accept() and asks about the completed path. Folders typed or chosen in the dialog pass straight through. In the listing, the name column becomes ReadableFileName(WaveformNameOf(...)). Because of that, the applied-grid colouring and the grid selection must compare against the stored bytes, not the displayed cell text.